The task settings dialog offers only four schedule modes: daily, weekly, delay and one-time. Users want a fifth, condition-based mode, for example acting when a program ends or when the machine has been quiet. It needs its own radio button and its own frame, and the choice must be saved to and restored from the settings file like the other modes.

In this file the mode radio group runs from kModeRadio + 1 to kModeRadio + 4. That upper bound is hard-coded in checkMode, checkedMode and showModeFrame. showModeFrame also clamps any code outside 1..4 to frame 1, so a condition task with mode code 5 would open on the daily frame with no radio checked. The fix is to widen all three bounds to 5. They should agree with taskModeCode and taskModeFromCode, which probably already know mode 5.

The same hard-coded 4 also appears in the other dialog implementations. Each one needs the fifth radio, the conditionChosen handler, and the frame count raised to five. The condition frame itself still has to be built, with its kind-dependent fields.

A test should click the fifth radio, switch kinds, and check that TaskMode "5" and its fields reach the file.